A save of the records file that is killed half-way leaves a stray partial file beside the real one, and each killed save can leave another. Saving also goes wrong for some files: one with a second hard link, one owned by another user, one in a folder that cannot be written, or a symbolic link to a file that does not exist yet. Loading reads the whole file into memory, so a huge or padded file costs memory in proportion. Running out of memory during the load should be ignored, not end the program. Saves should leave nothing behind, and these odd files should be handled correctly.

Today `NumberedFiles` writes the new contents into a second file beside the target, probably under a randomly chosen name, and renames it over the target at the close. A link is followed first by `resolve_link`, which calls `realpath`. That has three weak spots. A save killed midway leaves its half-written file under a name nobody will reuse, which is exactly what `KilledSaveKeepsTheEarlierFile` pins down now: two names after the kill. A rename replaces the directory entry, so a second hard link keeps the old bytes, the owner becomes whoever saved, and a folder that the user cannot write stops the save even when the file itself is writable. `realpath` fails on a link whose target is missing, so the link name itself is used and the rename probably replaces the link. Reading copies every byte up to the end or byte 26 into the `data` string, so memory grows with the file.

For writing, I want the new file to have no name at all until it is complete. I create it unnamed in the target's folder and give it a name with `linkat` only at the close. The name is the fixed temporary name, the target plus ".new", and that is then renamed over the target. When there is no target yet, it is linked in directly. A kill before the close leaves nothing. Some file systems have no unnamed files, so there I fall back to creating the file under the fixed ".new" name from the start. A killed save then leaves at most that one name, and the next save takes it over rather than piling up more. Linking by descriptor can be refused, so `link_unnamed` retries through /proc/self/fd. `folder_of` now has to return "." for a bare name, because the folder is opened and synced.

For the four awkward files I stop trying to make a rename preserve what it cannot. I write the target in place, emptied and rewritten: hard links, owner, unwritable folder, link to a missing file. This loses the all-or-nothing property for those files. Still, the alternative is either a failed save or a result that silently breaks the other name, the owner or the link. In place is what the user would get from writing the file directly.

For reading, I stream the file through a fixed buffer with a `StreamedBytes` source for the number reader. Fields that cross the buffer's end must parse the same as in memory, and that belongs in the number reader's own tests. Edge cases are a run of 64 MB of zero bytes, which the reader passes over as a single field of 0, and long runs of spaces that span the buffer. Out-of-memory during the load must be passed over like any other failed step. Outside the load it stays fatal, with the "Out of memory" box.

In this file the tests need `use_unnamed_files` so that both writing ways are driven on any machine. `WritingKeepsTheOldFileUntilTheClose` should check the exact folder contents while writing: one name when unnamed, and the name plus ".new" otherwise. It should also check that a brand-new file is absent until the close. The killed-save test should cover both ways and expect a clean folder after the next save with no dialog. A table of in-place cases should check the data, no dialogs, unchanged names, and the kept mode, link count, owner or symlink. The cases that need another owner run only as root through `AsOrdinaryUser`, and are skipped when the identity cannot be taken.

For memory, an allocation watch from a new test-support header should show that loads of sixty lines, of sixty lines plus 64 MB, and of 64 MB before the lines all allocate the same number of bytes, under 1024. A fault-injection loop that fails the n-th allocation, bounded at 100, should show no dialog, no error handler left on, and records either untouched or fully loaded. It should also show that at least one allocation was there to fail.